The X11 editor has no test showing it survives the audio thread processing blocks while the editor is repeatedly opened, interacted with and closed on the UI thread. A race here could crash hosts or drop audio blocks. We want coverage proving processing never fails and the editor still installs and removes its hooks cleanly under concurrent audio.

The existing X11Editor fixture already opens and closes the editor many times on one thread and checks that the hook log reaches a count matching the open/close pairs (200 for a hundred rounds). What it never does is run instance.Process concurrently. The intended design is that the audio thread only marks controls dirty, and all X calls stay on the host's UI thread. If that holds, Process should never fail and nothing X-related should be touched from audio, but nothing pins this down today.

I'll add a test that spins a std::thread looping Process on 64-sample stereo blocks until an atomic flag flips, counting any failures atomically. Meanwhile the main thread runs ten rounds of OpenX11, moving to the knob centre, pressing and releasing button 4 (a wheel step, which should change a parameter and dirty a control), then Close. Afterward I join and expect zero failures and a hook log of 20, i.e. one install and one removal per round. That needs the atomic and thread headers. Running under a thread sanitizer would probably make this sharper.